The officer offer and level-up popups do not show a leader the way the officer screen does. Beside the portrait they print only a level title and a list of technologies: no skill icons, and no right-click help on the skills. The portrait also comes from a fixed picture offset instead of the shared officer loader. The popups should list the leader's skills with the same data and right-click help as the officer screen, so players can judge a leader before hiring.

Today this header keeps the skill-help record, s_officer_skill_help, and its size constant, OFFICER_SKILL_FIELDS, private to the officer screen. It also declares the popup wrappers Wrapper_For_Colony_Officer_Popup_Data, Wrapper_To_Add_Officer_Popup_Help_Fields and Wrapper_For_Officer_Popup_Help_Fields. The offer popup module cannot reach any of these, so it has its own Print_Leader_Data and Portrait code. Rather than copy the skill layout into the popup, I move the record, the constant and the three wrapper declarations into a header the popup already pulls in. That is probably the shell services header, since the popup now includes it. The wrappers then have one definition that both places share. This header keeps the extern officer_skill_help array and the Add_Skill_Description_Help_Fields declaration, which both use the type. So I need to check that the type still reaches this header through its includes, or compiling it will fail.

Other pieces change along with it. Load_Officer_Picture now returns the loaded picture, so the popup can draw its own full-size portrait. Print_Officer_Data draws the portrait, post and ETA only for on-screen rows, because a popup draws its own portrait and shows no post. It also caps the skills at OFFICER_SKILL_FIELDS for both callers. Wrapper_For_Officer_Popup_Help_Fields now takes the raw input and treats a negative value as a right-click on field -input. It returns false for any input of zero or more. A test should pin down four things. A right-click on a skill field in the offer popup prints that skill's help. A left-click on that field prints no skill help. A skill slot with row below zero gives no help. At most OFFICER_SKILL_FIELDS skills are drawn in the popup.